The gradient background of the dice window is painted again from scratch on every paint event. During a roll, each animation frame repaints the background behind the dice. The fill should instead reuse the finished gradient image until its size, its pixel ratio or the gradient itself changes.

Right now paintGradient takes a QPainter and a rect and reads the device pixel ratio from the painter's device. On every call it builds a fresh RGB32 image, fills each band and draws the image at rect's top-left. GradientFill::paintEvent calls it each time, so every frame of a roll repeats the band filling, even though the colour table only changes when a setting changes. I could cache inside Gradient, but the cache depends on the widget's size and ratio, which belong to the fill. So I'll split the function. gradientBands(size, ratio, table) returns the finished image, with the ratio passed in explicitly. It returns a null image for an empty table or an empty size.

GradientFill keeps the image and the size it was built for. It rebuilds when the image is null, when the ratio no longer matches the image's devicePixelRatio, or when the size differs. That covers shrinking as well as growing. gradientChanged() clears the cached image before repainting. The header swaps its forward declarations for QImage. The band tests now draw the returned image themselves. I'll add a widget test that paints the fill, shrinks it, and checks that the bands are shared out again over the new height.